The app's window font setup and the commissioning report each have their own copy of the code that picks an installed Chinese font. Each tries a preferred list of families and falls back to a Simplified Chinese family. The two copies can drift apart. I want this choice made in one place, so both pick fonts the same way and later fixes only have to be made once.

Right now CMotorProtectorApp::ApplyWindowFont gets QFontDatabase::families() and walks its preferred list ("宋体", SimSun, NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC). It takes the first family that is installed, matching without regard to case. If none matches, it takes the first family QFontDatabase lists for SimplifiedChinese. ReportFont in the commissioning report runs the same loop, only with its own list, without NSimSun, that puts WenQuanYi first. I'll move that loop into a shared helper, InstalledChineseFamily, in language/ChineseFont.h. It takes the preferred list and returns the chosen family, or an empty string if nothing fits.

Each caller keeps its own preferred list, because the screen and the print order are meant to differ. Only the search itself gets shared. The empty result has to stay the same: ApplyWindowFont sets the family only when chosen is not empty, and ReportFont builds QFont from whatever comes back. After this, neither file uses QFontDatabase, so both QFontDatabase includes go. The new header and its source file still need adding to the build.

A test should cover the helper. The first installed entry wins over later ones. Matching ignores case. With no preferred family installed, it falls back to the first Simplified Chinese family. With no Chinese fonts at all, it returns an empty string.